The test where Return confirms the export dialog as it opens schedules a follow-up check with a zero-delay timer. That check captures the test's locals by reference and can fire after the test has returned, touching dead stack state. It should run only while the test is still alive.

Inside the when_shown callback for WinTifsav, the test presses Return and then schedules a zero-delay QTimer::singleShot. The lambda captures `stuck` by reference and, if the dialog is still open, clicks Cancel through RES_GetSub(win, 3). Because nothing owns that timer, it fires whenever the event loop next runs. If Return has already ended the dialog, the test can return before that happens. Later the lambda writes to a dead `stuck`, perhaps during a different test.

The fix is to give the timer a context object that is a local QObject guard declared in the test. When the test returns, the guard is destroyed and Qt drops the pending call. While the test is still waiting on a stuck dialog, the guard is alive, so the Cancel fallback still works.

I prefer this to a capture by value. `stuck` has to be written back, and a flag by value would not be, so the guard is the smaller change. The guard must be declared before the when_shown call so it outlives the callback's use of it. The test itself should still fail, via `stuck`, when the dialog stays open.